Blob, container and listing calls accept a container name, key or prefix that contains a "." or ".." path segment. Such a name is probably resolved on the way to the service, so the request quietly reaches a different blob or container than the caller named, and a listing's idea of a name can differ from other operations'. These names should be refused up front with FailedToInitializeRequest, before any request is sent.

Right now every operation in this file (get, head and delete blob) checks its container and key with `require`, and that only rejects NULL. Any non-null string is passed straight to `client->blob`. A key such as "a/../b" or "./x" can probably be normalised as a URL path somewhere along the route, which means the operation hits another blob, or with ".." even another container. The other files have the same gap in list, put and the container calls. I am giving them all one shared check, `require_name`, declared next to `require`. It keeps the NULL refusal and adds the segment rule. It has to throw so that the result becomes FailedToInitializeRequest before any request is sent. Doing the check inside each call, or in the client layer, would spread the rule around. A single helper keeps listing prefixes and keys under the same rule, so a listing means by a name what the other operations mean. I leave `client` and the data callback under plain `require`, since those are not names.

Edge cases to pin down in tests: segments equal to "." or ".." at the start, in the middle and at the end, and names that are only "." or "..". Names that just contain dots, like "a.b", "..a" or "a..", must still pass. An empty prefix for listing also needs to keep working. Tests should check that the status is FailedToInitializeRequest and that no request goes out.